The battery report's fuzz target only checks two things: that the title matches the usage line, and that no value contains a comma. It has to keep up with reports that now mark figures the power source never reported as not reported, and that now show charge and health shares. The fuzzer should catch any line that makes up a number: a nan, an inf, a negative share, or a share over 100 %.

Today the fuzz target builds an IOPMBattery from arbitrary properties, makes the report, and aborts in only two cases. One is when pairs[0].value is not a tab, the title and " mAh (milliampere-hour)". The other is when any value holds a comma. The IOPMBattery record is gaining has... bits. When hasAmperage is clear, the title becomes an em dash and the usage line reads "\tNot reported", so the old title check would abort wrongly. I make the usage check conditional on record.hasAmperage. Because the report now derives percentages from chargeLevel, healthLevel and capacities, I also want the fuzzer to catch invented figures.

For every line I require a leading tab and no comma. I also reject "nan" and "inf" anywhere in the text; a plain substring search should be acceptable, since the report's own text probably never contains those letters. For a '%', I walk back over digits and dots to find the share. I abort if the share is empty, if a '-' precedes it, or if strtod reads it as more than 100. This probably means cstdlib is needed for strtod, which still needs a look. A line that starts with '%' would make percent - 1 underflow. The leading-tab check rules that case out, and text[start - 1] stays in bounds because the tab is never a digit.